After the browser sign-in, the caller hands the authorization code to `exchangeAuthorizationCode` and gets nothing back. To learn whether the sign-in worked, it has to watch the shared token state or the `requestTokenError` signal. Neither tells this exchange apart from an earlier grant, a refresh, a sign-out, or a request that was never sent at all.

Both `OAuth2Authentication` and `CloudManager` should accept an optional completion callback. It reports true only when this exchange signed in, and false in every other case. It must always run later, never inside the call, and at most once. The `CloudManager` version should run in a caller-given context.

Today `exchangeAuthorizationCode` returns early when there is no client id. Otherwise it calls `startGrant`, which abandons any pending request by bumping `grant` and stops the timers. It then clears the tokens with `setTokens` and calls `sendGrant`. From there the request can end in several ways. `sendGrant` can refuse the URL and emit `requestTokenError`. `requestToken` can find no manager and return quietly. `replyFinished` can pass the tokens to `setTokens`. `grantFailed` can emit the error and possibly retry. A newer grant or a sign-out can also abandon it, since clearing the refresh token goes through `abandonRequest`. None of these exits is tied to the caller that started the exchange, so its outcome is simply lost.

I will keep one pending callback for the exchange under way, and one helper that fires it if it is set and then clears it. The helper needs to be called at every exit: `startGrant`, `abandonRequest`, the refused URL, the missing manager, `grantFailed`, and success. I considered a signal carrying a grant number, but every listener would have to filter it and handle the silent exits themselves. A callback is narrower and answers exactly the question being asked. The helper queues the call with `QMetaObject::invokeMethod` using `this` as the context. That way the callback never runs inside the call, it runs in the object's thread, and it is dropped if the object is destroyed first.

Order matters in a few places. In `exchangeAuthorizationCode`, the callback must be stored only after its own `startGrant` and token clearing, or those would report false immediately. If `grant` moved during that clearing, or there is no client id, the callback is stored and then finished with false straight away, which still goes through the queue. In `replyFinished`, I move the callback aside across `setTokens`, so that any abandonment triggered from inside it does not report false for a reply that actually arrived. Then I restore it and report `current == grant && isAuthenticated()`. A reply without an access token therefore reports false, and so does a grant that was superseded meanwhile. `grantFailed` reports false before it emits the error, whether or not it goes on to retry.

The header default of an empty function keeps existing callers working. `CloudManager` needs a context and a callback, which it wraps through its context-callback helper. When authentication is not set up yet, it reports false through that wrapper. Whether that path is also queued, as promised by "never inside this call", still needs a check of the helper.

Tests should cover these cases:
- an accepted code gives true;
- an unknown code, an already used code, or a reply without an access token gives false;
- a sign-out or a refresh grant started during a delayed reply gives false;
- a missing client id or a refused plain-http URL gives false.

Each case should see no callback inside the call and exactly one callback afterwards, even after waiting. Where it applies, `isAuthenticated` should match the reported outcome. `CloudManager` should be checked both when signed in and when the token endpoint was never reached.